When I move between dates, the entry loads into the editor that is already on screen, but the page can look empty even though the entry's text is really there. A blank-looking page invites the user to type over an entry they cannot see. An entry loaded into a visible editor must be drawn right away, every time, including when one entry replaces another.

Loading an entry means calling `clear()` and then `loadRtf()` on a `RichTextEditor` that is already shown. The document seems to hold the text, but the viewport does not always show it. I still need to find where the display goes wrong. One possibility is that `loadRtf` fills the document without triggering relayout or a repaint of the viewport. Another is that the formats it builds leave the text without a usable colour. The entries this program writes give a hint: they carry an empty colour table, `{\colortbl;}`, and the text sits in a group of its own with `\plain`. So I suspect that colour index 0, "auto", may be turned into an invalid or transparent foreground instead of the default text colour. I will fix whichever it is inside the editor's load path, not in callers, so every place that loads an entry benefits.

The test has to check what is actually drawn, not what the document holds, because the document looks fine already. I show the editor at a fixed size and let events run. Then I grab the viewport as an image and count pixels darker than gray 100, expecting more than 100 of them. I use exactly the RTF shape the program writes. I load it twice with `clear()` in between, so that a second load into an editor that already has content is covered too. The test needs the QCoreApplication and QImage headers.